The header for TPanelFiltreA says nothing about who owns what. Callers cannot tell whether the panel owns its label or the general services component, or whether either accessor may return null. The ownership and null contracts should be documented in the header so callers stop guessing.

Today the constructor comment only says the panel is 300 x 74 with a waiting-text label filling it. Label() and GenelCmp() have no comments at all. Someone reading the header cannot tell whether the KvGenelServices pointer passed in is taken over and deleted by the panel, or whether GenelCmp() can come back null. From the constructor signature I gather the panel is parented to owner, the label is a child of the panel, and the general component is only borrowed.

I'll state this in comments only and leave behaviour alone: owner is the parent and the general component is not owned; Label() is the panel's own child and never null; GenelCmp() is not owned and is null when none was given or the object has gone away. That last promise assumes m_genelCmp is a guarding pointer or is cleared on destruction. I need to check its declaration and the constructor in the source before writing it. A test could construct with a null component and confirm GenelCmp() returns null. It could also delete a given component and confirm the same, and check that Label() is non-null with the panel as its parent.